When a button's click handler changes another control in code, that control's own handler runs inside the click. This happens when it sets an edit's or memo's text, checks a check box or radio button, or switches the active page. If the inner handler raises an error, the whole user action should end. The rest of the click handler should not run, and the error should be shown exactly once. An error raised inside a modal dialog that a handler opened is the exception. It should be shown at once, while the dialog is up, and the opening handler should carry on.

Each event handler runs under a dispatch wrapper that catches an exception and hands it to the application's error display. The dispatch tests describe the nesting rule I want. An inner dispatch that fails returns false and shows nothing. Any later dispatch inside the same failed action does not run at all. The outermost level shows the first error once, and the next action starts clean. What I need now is to be sure that the real controls follow that rule when one handler sets off another through a property setter.

The hard part is the boundary between the setter and the handler. Setting Text on a TEdit or TMemo, Checked on a TCheckBox or TRadioButton, or ActivePageIndex on a TPageControl probably fires the change event through a Qt signal. The handler then runs under its own dispatch, below the outer click. If that dispatch simply swallowed the exception, SetText would return normally, and the outer handler would go on to log "outer goes on". Skipping later dispatches is not enough on its own. The plain code after the setter still runs. So the failure recorded at the inner level has to end the outer handler at the point of the call. The likely way is to raise the error again once control is back out of the Qt frames, rather than letting it cross them. I'd rather not throw straight through the signal machinery, so the inner level records the failure and the outer level ends it.

Each control kind probably reaches its handler by a different route, so one case is not enough. I will run all five setters through a single table-driven test, rebuilding the form for each one. The test checks that the log holds only "outer" and the inner control's name, and that the error list holds exactly one message. That message is a non-ASCII text, "Greška u bazi", so any mangling would show. I call Process() after the click so that queued events also get a chance to misbehave, such as a second display of the same error.

Two levels deep must behave the same. In that case Edit1's change handler checks Check1, and Check1's handler throws an EConvertError. The log should stop at "outer", "Edit1", "Check1", with no "Edit1 goes on". The error should appear once, with its own text.

Modal windows are the deliberate exception. ShowModal runs its own loop, and a click inside the dialog is a new user action. It must not be folded into the click that opened the dialog. So the dialog's failure should already be visible while the dialog is up. I check that from the modal hook by reading host.Errors() before setting mrOk. After ShowModal returns, the opening handler should carry on and log "outer goes on", and the error list should still hold that one message. If the nesting state leaked into the modal loop, the error would be held back until the outer action ended. It might also stop the outer handler, which would be wrong.

Alongside this, the shared dispatch test pins the rule at the lowest level. It checks the return values at every level, that the later inner block never runs, that only "first" is shown, and that an empty dispatch afterwards returns true with nothing shown. The new NestedErrorTest fixture keeps the handler table and the pluggable step and inner functions in one place. That lets each test vary only what the outer step does and what the inner handler does.